Whole numbers like 1000000 or 100000000 come out of the CSV output in exponent form, while Excel shows them as plain digits. Numbers of ordinary size should be written as plain digits, and only very large or very small ones with an exponent.

AppendNumber calls std::to_chars with no format argument. That gives the shortest round-trip text, and whichever of fixed or scientific is shorter wins. So a value with many trailing zeros tends to be written with an exponent, even where Excel's General format would show the digits. I keep the round-trip precision but choose the style myself. Zero, and magnitudes from 1e-5 up to but not including 1e21, use std::chars_format::fixed. Everything else uses scientific. Negative zero is still turned into zero first, and 'e' is still written as 'E'.

Fixed output can be much longer than the 32-character buffer allows. If to_chars fails, the function returns and appends nothing, so I make the buffer 400 bytes. Tests should pin both boundaries: 1e-5 is plain and just below it gets an exponent, and 1e21 gets an exponent while 1e20 is plain. They should also cover negative values, zero, and a large round number.